Large results and bulk writes are slow through the engine interface. Every row a query returns is converted cell by cell into program values, even when the caller only counts the rows, skips most of them, or reads a few cells. Writing one value per row, matched by a key column, takes a full separate statement per row. We want reading callers to pay conversion only for the cells they touch, and keyed column writes to go the way each engine handles cheapest. Both paths should still behave like the plain statements: same values, same errors, and the same transaction state.

Right now `Resultado` carries rows only as `std::vector<FilaResultado>`. Each engine fills it eagerly: in the Postgres engine, `LeerResultado` converts every cell with `LeerCelda` and then the `pg_result` is cleared. For callers that only read, this work and the doubled memory are wasted. The interface has no way to say "I'm only reading", and nothing for a keyed bulk update, so callers probably loop over one UPDATE per row.

I'll add an abstract `FilasCrudas` with `Cantidad` and `Celda(fila, columna)`. `Resultado` gets an opt-in `sinConvertir` flag and a `shared_ptr<const FilasCrudas> crudas`. The flag is opt-in, so existing callers keep getting `filas`. A caller that sets it must handle either form, because an engine may still fill `filas`. I use a shared pointer because the Postgres rows will own the `pg_result` and clear it in their destructor. `LeerResultado` must then take the pointer by reference and null it out so the caller does not clear it twice. SQLite can't keep its statement, so it copies raw cells, with their texts and blobs in blocks of at least 1 MiB that never move. There is one edge case: Postgres varchar columns with no declared length report the longest value, so that loop still has to run before the rows are handed over.

For writes, `ActualizarPorClave` takes the program's names and quotes them itself. It writes pairs in order and stops at the first refusal, keeping the earlier writes in the open transaction without aborting it. On Postgres that probably means a savepoint per pair or a prepared statement. Every `Motor` implementation must override it, and the ADO-side wrapper gets its own method for it. Tests should check that lazy cells equal eagerly converted ones, including NULLs and blobs, and that the write count and transaction state are right after a refusal partway through.